The collection pane needs totals by field (such as resolution) for the rows a list currently shows, and for the rows left after the filter. Today totals only work on a contiguous array of rows, not on rows held elsewhere and referenced by pointer.

Right now `Totals` takes a `std::span<const FileRow>`. It groups non-plain rows by the field's value, then sorts the groups with the most movies first. The list the collection view shows probably holds pointers into rows owned elsewhere, not copies. Copying every shown row into a fresh vector just to total it is wasteful, and it is awkward when the filter changes often.

I'll move the body into a template, `TotalsOf`, which takes any range plus an accessor that yields a `const FileRow&`. The existing `Totals` keeps its signature and passes an identity accessor. A new overload takes `std::span<const FileRow* const>` and dereferences each pointer. That keeps the grouping, the skipping of plain rows and the ordering in one place, with no duplicate copy to drift apart. The header needs the new declaration. A test should check that totals over the shown rows, by resolution, match what the full-row path gives, both before and after filtering.